When text names a colour emoji font, everything is laid out with a default outline face. Emoji reach a colour face only through generic fallback, so the named emoji font does not reliably win. Characters meant as text, or followed by a text variation selector, may still come out as emoji. Right-to-left lines with trailing spaces are also drawn shifted.

The wanted behaviour: emoji use the named colour font first, then an installed colour font. Text presentation stays text. Right-to-left lines start at the correct pen position.

Today, when the named face is a colour bitmap face, rasterize swaps primary for the default outline face and drops the colour face altogether. This is correct for line metrics and the missing-glyph box, which need an outline face. The cost is that emoji reach a face only through ordinary fallback: primary, the default faces, then whatever the system font lookup returns. That lookup can pick a colour face for plain text or skip the named one.

I considered keeping the colour face as primary, but then metrics and the missing-glyph box would come from the bitmap face. Instead I keep the outline primary and pass the named colour face to KLTextLayout as a separate, optional argument. The layout then tries colour faces first, but only for clusters shown as emoji: the character has Emoji_Presentation, or it is followed by U+FE0F or a skin tone modifier. A following U+FE0E forces text. For emoji the order is the named colour face, then an installed colour face found through a separate colour-only lookup, which keeps its own cache so it never answers for plain text.

Separately, in a right-to-left paragraph the trailing spaces that line.width leaves out come first from the left. So the pen has to start earlier by hangingLead, which returns 0 for left-to-right.

Tests should pin down:
- A named emoji font is used for emoji, while plain letters use the outline face.
- An emoji character followed by U+FE0E renders as text.
- The right-to-left line with trailing spaces lands at the same position for left, centre and right alignment as its unpadded version.